The mail retrieval writer only appends new messages and attachments to its record files, but opening a file, holding writes and appending all read every existing record into memory first. A large mail store therefore makes each retrieval cost memory in proportion to the whole store, although the writer never looks at the old records. A writer that only appends should be able to open a file without reading its records, add records and learn their record numbers. Ordinary openings should still read everything at once, so that a damaged file fails to open.

Today `RecordFile::open` loads all rows unless it takes up a kept cache. `holdWrites` calls `ensureLoaded`, and so does `append`. Any append path therefore builds the full `RecordRows` cache. For `MailStoreWriter` that cost is wasted. I want the choice at open time, as a `RecordLoading` value that defaults to `AtOpen` and is passed through `RecordDatabase::open`. The writer opens both the message and the attachment file with `WhenNeeded`. A kept cache is still taken up either way, because it costs nothing to reuse. I prefer this to making every open lazy: with `AtOpen`, damage among the records still makes the open fail rather than showing up later. The header comments must say that with `WhenNeeded`, such damage is only met by the first read or write that reaches it.

`holdWrites` stops loading. It still has to cope with another process writing since our cache was loaded. After `BEGIN IMMEDIATE` I compare `storedChanges()` with `changesSeen_`, and on a mismatch I drop the cache. Freeing it is handed to `freeAside`, so the rows are not destroyed on the caller's thread. Because something may still call `ensureLoaded` inside held writes, `load` must not issue its own BEGIN/COMMIT there. I check `sqlite3_get_autocommit` so that the read sees this connection's uncommitted writes. Appending while the cache is unloaded writes to the file only. For record numbers I probably need the row count, so I add `storedCount()` and keep it in `uncachedCount_`. `commitWrites` and `load` both reset that count.

Tests should check several things:
- An append-only open followed by appends gives the right consecutive record numbers within one hold and across holds, and leaves the cache unloaded.
- A later read sees all the records.
- A write by another process between holds drops a stale cache.
- An `AtOpen` open of a corrupt file still fails.